Reading the login shell's PATH sometimes fails for no good reason. If the shell writes anything after the PATH value, for example from a logout script, we have often already stopped reading and closed our end of the pipe. That late write can kill the shell, and we then treat its abnormal exit as a failure. The lookup should succeed whenever the shell exits cleanly and prints a complete value. It should still return promptly when a background job from a login script keeps the output open. A shell that hangs should still be cut off at the timeout.

Today `login_shell_path` reads the shell's pipe in a loop. Each `poll` waits for whatever is left before the deadline. The loop stops at EOF, at the deadline, at a megabyte of output, or as soon as `kPathEndMarker` appears. It then closes `out_pipe[0]`. Only after that does it wait for the shell: non-blocking `waitpid` calls with short sleeps until the deadline, then `kill(-pid, SIGKILL)`. Stopping at the marker exists so that a login script's background job holding the pipe open does not make us wait. But it also means we may close the read end while the shell itself is still running. Any later write, such as logout output or trailing noise from rc files, then hits a closed pipe. The shell probably dies of SIGPIPE, so `WIFEXITED` is false and we return `std::nullopt` even though the value was fine.

The fix is to merge the read and the reap into one loop. I keep draining the pipe until the shell has actually been reaped. The loop ends when the shell is reaped and either EOF has been seen or the marker is already in the output. `poll` gets a short fixed timeout instead of the remaining time, so each pass also checks `waitpid(..., WNOHANG)`. Once EOF is reached and the shell is still running, I sleep briefly rather than spin. The background-job case still ends quickly: the shell is reaped, the marker is present, and we stop without waiting for EOF. I considered keeping the two phases and simply not closing the pipe until after the wait. But then a chatty shell could fill the pipe while nobody reads it and block until the deadline. Reading throughout avoids that.

Edge cases need care. A `read` error other than `EINTR` is treated as EOF, so we stop polling and just wait for the reap. The megabyte cap still counts as a timeout. At the deadline we kill the whole group with `-pid`, which probably relies on the child being a group leader where it is spawned; that needs a look. If the shell was never reaped, after a kill or otherwise, I finish with a blocking `waitpid` that retries on `EINTR`. The old path that returned `std::nullopt` on a non-`EINTR` `waitpid` error disappears. The final status check on `timed_out`, `WIFEXITED` and `WEXITSTATUS` stays as it is.

Tests should pin down three things. First, a shell that prints the PATH and then writes more before exiting 0 must yield the value. Second, a login script that leaves a background job holding stdout must return promptly after the shell exits, not at the timeout. Third, a shell that never exits must be killed at the deadline and yield nothing.